Reading a path that names a FIFO, device or other non-regular file can hang the tool or never finish. The open waits for a writer, or the read does not end. Only regular files should be read. Anything else should fail quickly, the same way a directory already does.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat. It rejects only directories. Opening a named pipe for reading blocks until some writer opens the other end, so the hang happens before the fstat check can run. A character device or pipe that gets past the check can also stream forever or stall. The maxBytes limit probably stops the unbounded growth, but it does nothing about the blocking.

I am adding O_NONBLOCK to the open, so a FIFO opens at once. I am also changing the check from S_ISDIR to !S_ISREG, so sockets, devices and pipes all close and return false. Checking with stat before opening would leave a race, and it still blocks if the path changes into a FIFO between the check and the open. Checking after a nonblocking open avoids both problems. O_NONBLOCK has no effect on regular-file reads, so the existing read loop behaves as before. A test should point the function at a mkfifo path that has no writer and expect false right away. It should also confirm that directories are still refused and regular files still read in full.